On the breeding-queen page of a cat's record, the two tab titles show German with the umlauts written out, as "Wuerfe" and "Laeufigkeit". German users expect "Würfe" and "Läufigkeit". Proper spelling matters because these titles are visible on every queen's record.

Today kaetzinBauen builds the "Zuchtkatze" tab widget. It adds the litters tab from wuerfeBauen and the heat tab, a CatRecordHeatTab on m_rolligkeit. Both titles are hard-coded QStringLiterals with the ASCII fallbacks "Wuerfe" and "Laeufigkeit". The fix is to spell them "Würfe" and "Läufigkeit". The object name "Zuchtkatze", the tag property and setUsesScrollButtons(false) stay unchanged.

The titles may be replaced from the caption catalogue in other languages. If so, the literal would only be the German default, but I still need to check whether anything looks up these tabs by their text rather than by tag. The file needs to be read as UTF-8 so that QStringLiteral carries the umlauts correctly. A catalogue-wide test for written-out umlauts is being added. It looks for ae, oe or ue after a consonant other than q, and it deliberately lets words such as "zuerst" pass. That test checks only catalogue texts, so a check on these literal tab titles would also be worthwhile.